The test sources don't follow one formatting style. Includes and using-declarations appear in whatever order they were typed. Some calls run well past the column limit, while others were wrapped by hand where they would fit on one line. Adjacent string literals are split and joined inconsistently, and comments on members are padded differently. This makes diffs noisy and review harder. We want the test files to match the project's automatic formatter, so that running it changes nothing. Test behaviour must stay exactly as it is.

In the sample-folder test, the includes are in hand-picked order. SampleFolderWriter.h comes first and mockexam/PaperInfoReader.h sits below SkinPainter.h. The using-declarations also list SampleFolderWriter ahead of PaperWriter. Two unzip calls, one for gabarito.txt and one for prova.pdf, run as single long lines, and so does a QVERIFY2 around CheckAgainstKey. The formatter sorts includes within a block, so the mockexam header moves to the top and SampleFolderWriter.h falls between QuestionBank.h and SkinPainter.h. I keep the using-declarations alphabetical too, to match. The long calls get broken after the first argument, with continuations aligned under the open parenthesis.

This is the formatter's output, not a hand-tuned style. I don't rewrap lines to my own taste, even where a hand split would read better. For example, the formatter puts the closing "b" or "e" piece of a split byte literal on its own line. That looks odd, but the pieces must stay separate. A literal like "\x80" "b" exists because a hex escape keeps eating any hex digits after it, so "b" would join the escape. I leave those literals split and only let their layout move.

In the other test files, the same pass joins hand-wrapped QVERIFY2 calls that now fit, re-indents the embedded Python scripts, drops a double space before a member comment, and re-sorts the filesystem and QProcess includes. Moving includes could matter if a header depended on an earlier one. I'd confirm that each file still builds. No test asserts anything new, so the check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.